Undo breaks when a map shape change and a tile deletion are undone in the order described here. I remove a column at the start of a map, which clears a cell that stays. Then I delete a tile, and the map keeps that cleared cell. Then I undo the column removal, which writes the block's flipped cell back. When I next undo the tile deletion, it puts the cleared cell back over that cell, and the flip is lost. Undoing both steps should return the map to exactly its starting state, in either order.

In applyShape, MapEditCommand writes cells back from its step's record into the places the shown layers cover. It does not check whether the map is keeping a cell at one of those places for a pending tile deletion. When the step writes its own cell there, the kept cell goes stale. A later undo of the deletion then restores that stale cell over the step's cell. An ordinary edit avoids this by taking over kept cells it overwrites, and the shape step should do the same.

So, only when _map->hasWithheldCells() is true, I record each (objectLayer, there) that I write from the record and that lies inside the shown rows. After both layers are done, I pass that list to takeWithheldCells. Each entry it returns is shifted by leavingOrigin and added to claims.cells, so the step's claims own it from then on. Cells taken from the current content are skipped, because they are not overwritten from the record. The test should build a door with a flipped cell, remove a column at Begin, delete tile 0, and check keepsCell. Undoing the map step and then the tile step must restore the flipped cell and the start state. Redoing and then undoing in the reverse order must also return to the start.